When the program runs as root through sudo or pkexec, it still writes into the invoking user's home. The debug log goes to the user's data directory, the credential store is created there, and the desktop proxy look-up can leave files behind or print complaints about directories in that home on stderr. The result is root-owned files in a user's tree. Root should use the machine's data directory (/var/lib/keelson/) however it was reached. Nothing should be created in the user's home, and nothing should be said on stderr about directories there.

Today Platform_GetAppDataDirectory gives root the machine's directory only when it looks like the system account. Once SUDO_UID is set, it returns the user's data directory. The existing path test pins exactly that, with the comment "root through sudo keeps the user's data". The credential store does not use this function at all. Its credentialDirectory builds the path from Platform_GetPath(kPathUserAppData) plus the "keelson" name. So even plain root follows HOME and XDG_DATA_HOME for credentials, and under sudo those still name the user's tree.

The cause is the premise. Sudo keeps the user's HOME, so any path derived from HOME lands in the user's tree. Files written there by euid 0 end up root-owned, and the user may later be unable to replace them. I want the rule to key on the effective uid alone: root gets /var/lib/keelson/ whether it came through sudo, pkexec or a login. The header comment for Platform_GetAppDataDirectory should say this, and the credential header should name root's /var/lib/keelson/ beside $XDG_DATA_HOME/keelson/.

The code suggests two routes. One is to add PKEXEC_UID as a second "user came through" variable and keep honouring both. The other is to look up the invoking user's uid and write as that user. Both still leave root writing into someone else's home, and the second means dropping privileges for every file operation. Ignoring the environment entirely is simpler and leaves one place to decide. The credential store should then ask Platform_GetAppDataDirectory for its directory, so store and log can never disagree. That function returns a closing '/'. credentialDirectory has to strip it, and must leave a lone "/" alone, so it trims only when the length is above 1. The separate directory-name constant goes away.

The desktop proxy look-up needs a look too. Reading dconf as root with a user's HOME may create cache or config directories there, or make the reader print about them. I will check what DesktopSettings_Read touches. It probably needs to skip or redirect the user-side dconf paths when running as root, so that nothing named dconf reaches stderr.

Tests: in the paths test, the SUDO_UID case becomes a loop over SUDO_UID and PKEXEC_UID set to 1000. It expects /var/lib/keelson/ under root and the user's directory otherwise, and unsets each variable afterwards. A new root-only test runs in a child with a tmpfs mounted on /var/lib, so the machine's real directory is untouched. It makes a home owned by 65534, sets HOME to it and SUDO_UID to 65534, and clears the XDG variables including cache and runtime. It captures stderr, starts the core with --debug, logs a line, writes a credential, reads the GNOME proxy mode, and shuts down. It then checks three things: stderr has no "dconf", find under the home prints nothing, and /var/lib/keelson lists exactly credentials, credentials.lock and keelson.developer.log.

The log test that set SUDO_UID=0 to make root log into XDG_DATA_HOME no longer holds. It should run in a child too, mounting the tmpfs when root, and expect the file under /var/lib/keelson for root and under the data directory otherwise. Without sudo, a non-root user's result should stay the same.